The report's marker column is worked out in more than one place. A yes/no test on the windows is turned into the index 0 or a bare 12 by hand, once for the mutant base and once for the SNP VCF. Callers should instead get the column itself, with the centre named once, so these uses cannot drift apart.

Today hit_at_first_column returns true when the first characters of the read and reference windows differ. Two callers then map that to an index with their own ternary of 0 or 12: mutant_base does it to pick the read's base, and SnpVcfWriter::add does it to pick the reference and read bases. The report writer uses the bool to choose between kMarkerAtFirst and kMarkerAtThirteenth. The literal 12 is written twice, and nothing ties it to the thirteenth-column marker. I'll replace the predicate with hit_column, which returns 0 or kWindowCentre, taken from the alignment-windows header. That way the callers index directly. Keeping the bool and adding a named constant at each site would still leave the same mapping repeated.

The report writer only needs to know whether the column is 0, so it compares the result to 0. The bounds checks stay with the callers: mutant_base returns nullopt when the index is not below the read window's size, and the VCF writer checks each window's size. Note that two empty windows compare equal at their first character (probably), so the result is the centre and the bounds checks catch it. Tests should pin that hit_column gives 0 when the first characters differ and kWindowCentre otherwise. They should also check that mutant_base and the VCF output are unchanged for short windows.